Dialogs for failed or retried sign-in are currently built by declaring an empty request and then assigning its caption, icon, message, default button and button labels one statement at a time. The goal is for each request to be written as a single, read-only value with every setting named where it is created. That makes each prompt's content clear at a glance and stops it being changed before it is shown. What the user sees must stay exactly the same.

Right now `TryAgain` and the wrong-code branch of `RequestAccessCode` each create a mutable `MessageRequest`, fill in its fields one after another, and then pass it to `ShowMessage`. Nothing changes the request after setup, so it is mutable for no reason. The same pattern appears across the admin sign-in and deletion prompts, the picture-deletion confirmation, and the startup prompts, so I want to convert all of them in one consistent pass. I'll use C++20 designated initializers on a `const` local. That keeps the field names visible, unlike plain positional brace initialization, and makes it clear the request is fixed once built.

One constraint matters here: designated initializers have to follow the order in which the struct declares its members. The other call sites imply that order is caption, iconKind, message, defaultButton, showCheckBox, buttons, so some existing assignments (for example `defaultButton` before `message`) need reordering. `MessageRequest` also has to remain an aggregate, and the build has to target C++20. Both still need a look. Fields left out, such as `defaultButton` in `TryAgain`, fall back to their defaults, just as they did when they were never assigned. A test should confirm that captions, labels, default button and the `pressedButton == 1` check behave exactly as before.